A script can take the object that the hidden-object dialog is showing, for example by moving it elsewhere or destroying it. The dialog still treats it as its own. When it later closes, saves, restores, handles a click, or shows a new reward, it acts on an object it no longer holds. That can park or destroy something that now belongs to another part of the scene, or save a reward that is gone. Once the shown object is no longer among the dialog's children, the dialog should behave as if nothing is shown.

The dialog keeps a `shown` pointer and trusts it everywhere. In `showObject` it parks the old reward only when `shown->parent == this`. Other paths do not check: `childWasHit` tests hits against `shown`, and `dumpState` writes `inv_obj_name` and `close_trigger` whenever the state is `kShown` and `shown` is set. `restoreState` calls `nE_Scene::destroyLater(shown)` without asking whether the dialog still owns it. If a script reparents or removes the object, these paths operate on something the dialog no longer owns. In the worst case that pointer may already be freed.

I want one small private helper that clears `shown` when it is not in `children`. I call it at the top of each entry point that reads `shown`: `showObject`, `close`, `childWasHit`, `dumpState` and `restoreState`. Checking membership in `children` works even after the object has been destroyed, because it only compares addresses and never reads through a stale pointer. Following `shown->parent` would need the object to still be alive. For that reason I prefer the lookup, even though `showObject` already uses the parent test. In `close`, the call comes after the `kHidden` early return, which is fine because nothing there touches `shown` when the dialog is already hidden. A new object could in theory end up at the same address as the lost one and also be a child of the dialog; I accept that as unlikely.

The collector has the same problem with objects in flight, so it gets a matching ownership check. A flight whose object was taken counts as a completed task, and its trail is null-guarded. That work sits in its own file.

Tests should cover these cases:
- A script removes the shown object, and then `close` and `dumpState` run without touching it; no `inv_obj_name` is written.
- `restoreState` after removal does not destroy the stolen object.
- `showObject` with a new reward does not park the lost one.